Each window test fixture that needs the running application repeats the same boilerplate. It starts App in SetUpTestSuite, shuts it down in TearDownTestSuite, and calls closeAllWindows after WindowTest::SetUp. The companions, toolbar, magnifier and placement suites all copy this. I want that setup kept in one place so the suites stop repeating it and cannot drift apart.

Today the Companions fixture derives from WindowTest. It declares static SetUpTestSuite and TearDownTestSuite that call App::Startup and App::Shutdown. Its SetUp calls WindowTest::SetUp and then closeAllWindows before stopping Laskuri and resetting its own state, and its TearDown resets the pointer override and then calls WindowTest::TearDown. The Toolbar, Magnifier and Placement fixtures repeat the same startup, shutdown and close-all sequence word for word. Placement's SetUp does nothing else.

I'll put this in a shared AppWindowTest base class, declared in an AppWindowTest.h header, that derives from WindowTest. It starts the app per suite and closes all windows in SetUp. Each fixture then derives from it and chains to AppWindowTest::SetUp and TearDown. The order inside SetUp has to stay the same: windows are closed before each fixture that keeps its own SetUp stops the timer and resets remembered geometry. Shutdown must still run once per suite. Placement can drop its SetUp override entirely. I need to check that every other user of WindowTestSupport.h that calls Startup moves over too, and that the existing suites still pass unchanged. That shows the refactor keeps behaviour.